In the aio flavour of the shared-memory client, each in-flight call currently runs a blocking hand-over end to end. It announces the request, waits for the engine and polls the response queue by itself. Many concurrent calls on one client therefore each tie up their own thread and poll separately. We want a single driver thread per client that takes every outstanding call through its steps and polls the region once on behalf of all of them. The existing synchronous hand-over must keep its current behaviour.

Today `ShmClientCore::hand_over` does the whole job in one function. It announces the request against the region and the peer table, then calls `host.request_staged()`, waits for readiness on the region's `notify_fd`, and calls `await_response` for the cell. After that it settles the slot. If the engine answered, `peers.answered(cell_index)` is called; otherwise `lease.keep_until_expiry()` is called, because the engine may still touch the slot. That is fine for one caller blocking on one call. It does not fit a driver that wants to announce many calls and then do the polling for all of them itself before finishing each one.

I plan to split the body into two halves and leave the waiting outside them. `announce_request` takes everything up to and including `host.request_staged()` and returns `Unit` or the `InferError`. `conclude_request` takes an outcome and the `answered` flag and does the slot bookkeeping. `hand_over` becomes announce, then `wait_for_readiness`, then `await_response`, then conclude, in the same order as now. It uses `request.cell` and `request.attachment` where it used local variables before. The public `announce` and `conclude` are thin wrappers for the driver. I mark the private halves `always_inline` so the synchronous path costs no more than it did. Another option is to have the driver call `hand_over` from a thread pool. That brings back one thread per call, which is what we are trying to get rid of.

`conclude_request` no longer holds the locals that `hand_over` set up. It has to reach the peer table through `request.attachment->peers` and the cell through `request.cell`. I need to check that the cell the announce step arms is always the one stored in `request.cell`. The old code used a local `cell_index`, and if those two can differ, the wrong cell gets marked answered. Error paths also need care. If announce fails, the request was never handed over, so conclude must not run. `hand_over` returns the error straight away, and the driver must do the same.

`ResponseConsumer` and `read_answer` now live in this file's anonymous namespace. The driver will pop responses for all its calls, so it needs them too. I will move them into a shared header, which this file includes. Their behaviour stays as it is: the consumer lock is only tried when an entry exists. If the lock is held, the holder is watched. After `kDeadCheck` the lock is broken once if the holder is dead. After `kStoppedHolder` it is broken even if the holder is only stopped. An error entry with no `error_offset` reads as "Unknown error".

Other pieces have to change with this. The header needs the new public and private declarations, plus accessors for the region client and the timing so the driver can run begin_call/end_call and apply the readiness wait itself. The slot wait also has to be readable. On the Python side there is a driver call type that hands itself off and comes back through the channel, so `Operation` needs go_away/come_back. `ClientState` needs a place to keep the driver. A forked child must build its own driver rather than use the parent's thread.

For tests, I want the synchronous `hand_over` to give the same results as before: answered calls mark their cell answered, and on timeout or a missing answer the lease is kept until expiry. A driven test should announce several calls, answer them out of order, and check that each one concludes with its own result and cell. One case should make announce fail and check that nothing gets concluded. A stalled consumer-lock holder should still be broken when calls are polled together.